When the command-line scan runs with the pre-analysis, each candidate row gets its proposed label and a confidence percentage, but not the level the pre-analysis put it at (sure, probable, doubtful or false). A user sorting or filtering the spreadsheet has to guess the level back from the number, without knowing the thresholds. I want the level's French name as a column of its own next to the confidence, headed "Niveau", in the same encoding as the rest of the rows. Outputs written without the pre-analysis should keep their current columns.

At present, `forEachCandidate` asks `suggesting->judge` to judge each sentence and passes every kept `CandidateJudgement` to the sink. It passes the count, the sentence number, the form, the label and the rounded `100 * j.probability`. `j.level` is used only to drop the "faux" rows when `drop` is set. `writeOutputs` writes an extra header of just "Confiance" when `withConfidence` is set, and both of its sink lambdas forward the confidence to `SpreadsheetWriter::row`. The level is already known for every row, but it never reaches the output.

The level's text comes from `levelName`, and that function returns UTF-8 ("sûr" is spelled with the two bytes C3 BB). The rows themselves are written in Windows-1252, so the name has to go through `cp1252::fromUtf8` before it is written. I don't want to convert it for every candidate. There are only four levels, so I'll convert the four names once, at the point in `runScan` where the judge is set up, and keep them in `Suggesting` as a `std::array<std::string, 4>` indexed by the level's value. The sink can then take a `string_view` into that array, which stays alive as long as `suggesting` does. Indexing by `static_cast<std::size_t>(level)` assumes the enum runs from 0 to 3. I fill the array by looping over all four enumerators explicitly, so every slot is written. If the enum is ever reordered or grows, the size 4 must follow, so I should check the enum's values before relying on this.

The sink lambdas already give `confidence` a default of -1 so the plain scan can call them with four arguments. I'll add a trailing `std::string_view level = {}` the same way, so callers without the pre-analysis stay unchanged and the new argument goes only through `sheet.row`. The header's extra text becomes "Confiance\tNiveau". The `.dat` records still get only number, sentence, form and analysis, as now. I still need to check that `SpreadsheetWriter::row` takes the new argument and writes it as its own cell. It should write nothing extra when confidence is -1 and the level is empty, so rows without the pre-analysis keep their old shape.

A separate adjustment is needed here. `PreAnalyser` now takes a `const ContextualTagger&` and no longer binds the tagger itself, so the `std::get` on the tagger variant has to ask for `std::shared_ptr<const ContextualTagger>`. I'll change that together with the rest. Building `Suggesting` with aggregate initialisation now needs the third member, an empty array, before the loop fills it.

For edge cases: with `drop` set, false rows are still skipped before the sink is called, so "faux" never appears in that mode, although its name is still converted. A reopened or empty file simply writes no rows under the header. "sûr" is the only name with a non-ASCII letter, and it must come out as a single byte in the file, never as two bytes, since anything else would show up as mojibake in a spreadsheet expecting Windows-1252.

A test should run the scan with suggestion to a TSV. It should check that the header ends in "Confiance" then "Niveau", and that each row's last cell is one of the four names in Windows-1252, matching the level its confidence implies. With drop on, no row should say "faux". A scan without suggestion should keep its old header and rows exactly.